Report files written by earlier versions of the program under a comma locale store numbers like "12,5", "1.250,5" or "-1,5E+20". Today such values are not read as numbers at all, or they are read by the current desktop's conventions, so the same file can mean different things on different machines. A numeric parameter written as "10,5" loses its value, and a flag such as "Visible" or "Required" depends on who opens the file. Every notation the program has ever written should be read the same way on every desktop, and the reading desktop's locale should never decide what a stored number is.

Right now parseInvariantNumber trims the text, takes QLocale::c() with RejectGroupSeparator, and calls toDouble. That accepts only the notation numbers are written in today: "." before the fraction and no grouping. Callers that read report files then either hand the text on, as XmlStoredLong does to vb::toLong and ReportParameterDef::loadValue does to setValue, or fall back to vb::val, as the Required and Visible flags do. A decimal comma from an older file is then either lost or cut short. "10,5" read with Val gives 10, and a numeric parameter stored that way is handed to setValue, which reads it in its author's notation. I want one reader for stored text that works on any desktop, plus a separate reader for data the engine holds as text.

I don't want to rely on QLocale for this. The whole point is that the locale must not matter, and the C locale's grouping rules are not the ones I need. So I'll write a small scanner. It strips blanks (space, tab, CR, LF), takes an optional sign, collects a run of digits, "." and ",", and then allows an optional exponent made of "e" or "E", an optional sign, and at least one digit, with nothing after it. The collected mantissa is normalised to plain digits with "." before the fraction and passed to readCNumber. A result that is not finite is rejected, which covers "1e400". "inf" and "nan" fail early because letters before the exponent aren't accepted. I'll keep two modes behind one function: Written for parseInvariantNumber, which keeps its notation but no longer accepts "inf" or "nan", and AnyStored for the new parseStoredNumber.

The mantissa rules are the subtle part. With no separator, the text must be digits and cannot be empty. A single separator of either kind is the decimal one, as long as at least one digit sits on one side. This is why "1.250" is 1.25 and not a grouped number, and why "," alone is rejected. When both kinds appear, the later one is the decimal separator and must occur only once. The other kind is then grouping: the first group has one to three digits and every following group exactly three. When only one kind appears but more than once, it is grouping and there is no fraction, as in "1.250.000". If there is a fraction, it must be non-empty and all digits. "1.25.000", "1250.000,5", "1,2,5" and "1,250.5.0" all have to fail.

storedVal gives callers the Val fallback: a stored number when the text is one, otherwise vb::val, so "12abc" is still 12 and the Val error behaviour stays the same. For data the engine reads itself, meaning column values and computed field text, I'll add parseDataNumber, dataVal and dataNumber. They try the invariant notation first and then the desktop's conventions through parseNumber and localeVal. Scripts keep Val's own rules and never go through these.

Outside this file, the header needs declarations and a QStringView include. XmlStoredLong switches to parseStoredNumber, and its own isfinite check can go because the reader already rejects non-finite results. An XmlStoredNumber helper uses storedVal. loadValue reads "N" parameters with parseStoredNumber and clears anything that isn't one. It reads "B" parameters through storedVal so they become "0" or "1". The Required and Visible flags in LoadNew use storedVal. Other callers of val on file content probably need a look as well.

The tests should run every stored-number case under the English, Turkish and POSIX locales and expect the same answer each time. They should cover old comma decimals, both grouped styles, a lone separator being the decimal one, blanks and signs, exponents, ",5", and the malformed groups, trailing text, inner blanks, the empty string, "inf" and "1e400". For text that isn't a stored number, storedVal must equal val. parseInvariantNumber must still reject "12,5".